Getting a page ready for upload costs more time, memory and image quality than it should. A PDF page is rendered to JPEG, decoded again, and then shrunk and re-encoded when it is too large. Image files with edits go through the same round trips. A JPEG that already fits is fully decoded just to confirm that it fits, and the result thumbnail decodes the whole page at full size. Pages should reach the upload with a single JPEG generation. Pages that already fit should come out byte-for-byte as they do today, and oversized pages should keep today's output size.

Right now preparePage calls uploadImage and passes the result through fitForUpload. For a PDF page, uploadImage asks SharedPdf::renderJpeg for a 300 dpi JPEG. It base64-encodes that JPEG, or sends it through encodePageForSending when there are edits, which decodes it and encodes it again. For an image file it always goes through encodePageForSending. fitForUpload then decodes the base64 JPEG to check the 3072-pixel longest side and the 8 MiB text limit. When the page is too big it re-encodes at lower qualities and then at smaller scales. A letter page at 300 dpi can therefore be encoded, decoded, resampled and encoded again, losing quality at each step. After that, makeResultThumbnail decodes the full-size result once more.

The root cause is that every stage hands the next one JPEG bytes instead of pixels. My fix is to keep pixels for as long as I have them. A new fitPixelsForUpload applies fitForUpload's rule to a cv::Mat. It encodes at kSendQuality when that fits. Otherwise it shrinks to uploadSize and tries the upload qualities through encodeForUpload. pixelsForSending gives the pixels to start from: the image with its edits applied, or the image unchanged when there are none. For unedited PDF pages, the document can render straight at the upload size when the 300 dpi raster would be larger. That needs a raster that stretches the page bounds onto an exact pixel size, so I split the bounds lookup out of raster(). SharedPdf moves into its own header. uploadImage becomes "the kept image, or what preparePage would send".

I could have kept the JPEG hand-off and only made fitForUpload cheaper. That still leaves the extra JPEG generation whenever the page needs shrinking or editing, so it solves only half the problem. What I do want in fitForUpload is to read the frame header and return the input untouched when the header's dimensions fit and the text is within the limit. A JPEG that fits then never gets decoded.

The important constraint is consistency with the driver, which calls fitForUpload again before sending. For a page that fits, fitPixelsForUpload must return exactly the bytes that fitForUpload would give for that page encoded at the send quality. Then the driver sees something that fits and passes it through. A page that does not fit must come out at the same size either way. uploadSize has to match fitForUpload's first attempt: unchanged when both sides fit, otherwise the longest side brought to 3072. That gives 4000×3000 to 3072×2304 and 2550×3300 to 2374×3072.

The header shortcut raises some edge cases. A JPEG whose header claims a fitting size but whose body is truncated now passes through unchanged, and the test should state that deliberately. A header cut short before the frame dimensions must still throw util::Error rather than slipping through. Very heavy pixels, such as noise, must still end up under kMaxBase64Chars, at the same size the JPEG path gives. For the thumbnail, I want a large JPEG decoded at reduced scale, probably an eighth. The thumbnail must keep the full image's proportions, not the rounded-up eighth size, and must keep its pixels.

The tests pin all of this down. A half-length 2000×1500 JPEG must come back identical, and a stub header must throw. A parameterised suite covers a page that fits, a landscape page that is too wide, and a letter page at 300 dpi, each with a diagonal line so the page is not flat. For each it checks uploadSize, the decoded sizes from both paths, and byte equality when the source already fits. A noise page must come in under the limit. A 2374×3072 page with a black left half must give a 200×258 thumbnail that is dark on the left and light on the right.